Colour-keyed blits (the 32-bit and 16-bit transparent-key copy paths) are slower than they should be on sprite data where key pixels and opaque pixels alternate in short runs. Today every vector takes a data-dependent branch on whether it is all key, all colour or mixed. On typical sprites that branch is unpredictable and the mispredictions cost more than they save. I want keyed copies to run at a steady speed on mixed content. Large fully transparent areas should still be cheap and not touch the destination, and the output must stay exactly the same.

Right now Keyed32 and Keyed16 each run ForEachVector, and for every vector they compare the source against the key. They turn the comparison into a movemask through Vec::Bits. Then they branch three ways: store the source if no lane matches, return if every lane matches (checked against Vec::kAllBits), and otherwise blend the loaded destination with the source through Select. The comment says the destination is read only where keys and colours mix. That is true, but the price is a branch that depends on the data. On sprites whose key and colour runs are shorter than a vector or two, the predictor loses, and the pipeline flushes cost more than an unconditional load and blend.

The branchless blend, Select(Eq(vs, k), Load(dp), vs), is always correct. When no lane is key it yields vs. When every lane is key it yields the old destination. So the fast paths were only ever about speed. For Keyed16 I will just drop the branches and always blend. For Keyed32 I still want large transparent regions to skip the destination, because that avoids reading and dirtying those lines. But a check per vector is exactly what mispredicts. So I will move the skip up to one cache line: 64 / Vec::kBytes vectors, which is two on the AVX2 path and four on the SSE path. I load and compare each vector in the group and AND the compare masks into an accumulator that starts all ones. If Vec::All says the whole line is key, I skip it. If not, I blend every vector in the group without further branches. That leaves one branch per 64 bytes, and it is well predicted in both the long-transparent and the mixed case. I keep the source vectors and masks in small arrays so the second pass does not reload or recompare them.

Whatever the line loop does not cover, meaning n - i pixels, goes to ForEachVector at d + i and s + i using the same branchless blend. ForEachVector probably already handles the sub-vector tail, since the old code relied on it for every n, but I still need to check how it treats a remainder shorter than one vector when starting from an offset. The loop bound is i + kVectors * kLanes32 <= n, so it never reads past the source. Small n, including zero, falls straight through to the tail. A "cache line" here means 64 bytes counted from d, not one aligned in memory. The skip is a heuristic, so that does not affect correctness.

Once both callers are gone, Vec::Bits and kAllBits have no users in either backend, and I will delete them. Vec::All and Vec::None stay. I should grep the rest of the file for other Bits users before removing it.

Tests should compare against a scalar reference for both depths. They should cover n below one vector, n exactly one line, n one line plus a few pixels, and fully keyed, fully opaque and alternating patterns. One case should make the alternation fall inside a line and another should make it cross a line boundary. I also want a check that a fully keyed span leaves the destination unchanged when it holds sentinel values.